Renaming a folder in the playlist tree only updates that folder's own row and its direct children. A folder import creates one top-level row per directory, so "A/sub" and its files are separate rows. After renaming "A" to "Z", those rows still point at "A/sub/...", which no longer exists on disk. Later imports cannot find their folder row, and playback of those files fails. Renaming a folder should carry every local row that lies inside it. Sibling folders that merely share a name prefix, such as "AB" beside "A", must stay untouched.

Today TreeModel::renameItem calls rename on the data object. For a folder, it then walks only the folder's own children and calls move_to_folder with the new path. That covers the row itself and its direct files. But a folder import produces a flat set of top-level rows, one per directory, each holding its own files. The row for "A/sub" is not a child of "A" in the model, so nothing reaches it, and its path, folder_path and its files' paths all go stale. findTopFolder and hasPathUnder then stop matching the real directory.

I capture the old path before the rename. After a successful rename I walk the root's top-level rows, skipping the renamed node itself. For each, I ask the data object to replace the old path prefix with the new one. If the prefix applies, I do the same for that row's children. A prefix helper is better than reusing move_to_folder here, because a nested row must keep its tail ("/sub/deep") and only swap the leading part. The prefix match has to respect the separator, so "A" does not match "AB". I also need to make sure nick_name for "sub" stays as it was. That behaviour belongs to the new replacePathPrefix on the data side, and I still need to write and check it there.

I skip the extra walk when the renamed row is a link or when the path did not actually change, and I skip any candidate row that is a link. Links have no meaning as filesystem prefixes. The header comment on renameItem should say that other local rows inside the folder follow too.

The test builds A, A/a.mp4, A/sub with s.mp4, A/sub/deep, and AB with b.mp4 as separate top-level rows, then renames A to Z. It checks that:
- sub's path and folder_path become Z/sub and its nick_name stays "sub";
- s.mp4 and deep follow;
- AB and its file are untouched;
- findTopFolder finds Z/sub and no longer finds A/sub;
- hasPathUnder works on the new path;
- the deep path exists on disk.